CSV import keeps blanks at the ends of every text field: user name, password, e-mail, full name and notes. The user dialog trims what is typed, and a project file cannot hold blanks at the ends of a value. So an imported user can differ from the same user typed by hand, and a password such as "pw " silently becomes "pw" after the next save and load. Imported fields should be stored exactly as typed ones would be, so that saving and reloading a project returns what the import gave. No-break spaces are not blanks and must stay.

Right now ImportCsv splits each line, runs Unquote on every field and stores the result as it is. Notes also go through UnescapeLineBreaks. Nothing trims, so "a, b ,true" gives a user name of "a" and a password of " b ". A quoted field such as "\"pw \"" keeps its trailing blank. The existing tests assert this: FieldSplitting expects " b ", and the Quotes case says blanks are not trimmed.

That is what causes the trouble. Typed fields are trimmed by the dialog, and a project file keeps no blanks at the ends of a value. An imported password with a trailing space is therefore one value in memory and another after a round trip, and the user who logs in with the imported password finds it changed. The fix is to store imported fields the way the dialog does: wrap each text field's Unquote result in Trim. For notes, the Trim goes around UnescapeLineBreaks, so an escaped trailing line break goes with the blanks, as in "first\r\nsecond \r\n". The status field stays as it is, because it is only compared with "false".

There are two other ways to do this. One is to trim inside SplitLine, before Unquote. Then blanks inside quotes would survive and the round-trip mismatch would remain, so trimming has to come after unquoting. The other is to make the project file keep outer blanks. That would change the file format and still leave imported users differing from typed ones. Trimming after Unquote also gives a defined result for "\"a b\" ": the outer blank stops Unquote from treating the field as quoted, and only then does Trim remove the blank. The value becomes "\"a b\"" with its quotes kept. I'm fine with that, and the Quotes test and its comment need to say so.

Some edge cases should be pinned. Tabs and a control byte such as \x01 at an end should go, probably because Trim treats them as blanks; I need to check that Trim really does this. UTF-8 no-break spaces around a password must stay. A user name made only of blanks becomes empty, and the line still counts as one added user, since ImportCsv does not skip on an empty name. I only note this here and leave that behaviour alone.

Besides the source file, the header comment on ImportCsv should say that text fields are stored trimmed like typed ones. The test file needs the two existing expectations corrected. It also needs a new table-driven test that imports each line, checks the trimmed fields, saves with SaveProjectFile into a TempDir, loads with LoadProjectFile, and expects the loaded fields to equal the imported ones. That needs the project-file header included in the test.